The test-support helpers are scattered across per-suite harness headers. The GLib main-loop runner in particular has only a short comment. It should state that it needs nothing but GLib's headers, that it can be called from inside a running loop's callback, how it polls, and what to use instead without GLib.

runUntil iterates the default GLib main context on the calling thread until `done` holds or the deadline passes, and it returns whether `done` came true. Its comment only says it is for tests and benchmarks that drive GLib, GTK or WebKit. Tests are now moving off their private harnesses, such as the companion harness's pumpUntil and the defaults suite's own waitUntil, onto shared headers under tests/support. Readers of this header therefore need to know its contract. It is header-only, so a target that includes it depends on GLib's headers and on no other part of the test support. It may be called from inside a callback of a running loop, which the notification test does when it delivers the reminder.

Conditions that do not depend on the context are still polled every 20 ms, so a caller waiting on something outside GLib is not stuck. Callers without GLib should use waitUntil from Wait.h. I am documenting this rather than changing behaviour. The function body stays as it is, and no new test is needed beyond the callers that move onto it.